When the account service hangs on the sign-in renewal during a job's encryption, stopping the engine (as closing the window does) does not end promptly. The worker stays until the request times out and may even ask again. Pause and RemoveJob can return after a fixed wait while the job is still stopping, and the connection test can likewise hang after a stop. Stop, Pause and RemoveJob should end the waits on the services at once, send nothing more, and let the job keep its work. A later start should complete the job.

Today, for the services, Stop only flips `_client->SetRetryPausesAllowed(false)`. That cuts the pause before a renewal asks again, but a request already in flight is not interrupted. A stop during a held token request therefore waits out the request's time-out, and an attempt after the time-out can still go out. `_StartRun` re-allows the pauses inside the new worker thread under the lock, so a stop is never undone. `_WaitUntilJobLeft` gives up after `JOB_LEAVE_WAIT` and logs "still stopping", so Pause and RemoveJob can return while the worker still holds the job. A single shared retry switch cannot express "this job or this run is stopped". I would rather give each of the worker's service calls its own stop condition: a `DralikClient` made from the shared one, checking the run's generation and the job. A call then ends as soon as its job or run is stopped, and nothing global has to be toggled back on at the next start.

The connection test `IsUdpUploadBlocked` runs outside any run. It gets its own stopped flag, which Stop and the destructor set and `_StartRun` clears. Since every worker wait now ends with the job's stop, `_WaitUntilJobLeft` can wait without a limit, and the timing constant and `<chrono>` go away. The stop conditions take the engine's lock, so `SetEncryptionTiming` has to call `SetRenewalRetryPause` outside it. A test should hold the token request past its time-out, then Stop. It should check that the engine ends promptly, that no further requests arrive and no Failed report appears, and that a new engine given the saved state completes the job.